When a note's media cannot be extracted, the reader only returns false and logs a warning. Callers, and through them the user, cannot tell why it failed: the note store would not open, or reading the media hit an error. The reason for the last failure should be available to callers, and a success should not leave an old failure behind.

Today extractMediaInSession has two failure paths after the early return for already-extracted notes. One is when the store handle is null. The other is when the whole-read budget reports an error after the body parts are processed. In the second case the code logs whole.error() through qCWarning but returns a bare false. In the first it returns silently. Anything above this reader only sees false and cannot report a reason. I want to record a message on each path with a setter, setLastMediaError, that probably has to be added to the reader alongside a getter for callers.

I clear the stored error at the start of each real extraction attempt, before the budget is taken. That way a later success, or a retry, does not carry a stale message. The already-extracted early return comes before the clear and leaves the stored message untouched. The null handle gets a fixed description. The budget failure reuses whole.error(), so the log and the stored message agree. Tests should check that an unopenable store sets a non-empty message, that a budget error surfaces its text, and that a successful call leaves the error empty.